The conversion run keeps asking its host, in the middle of the run, how many lines there are, which ones are selected and what the comment is. So every host, including the command-line one, must carry and answer for that state. What the run converts can also shift if the host's answers change while it is working. I want each run to work from a fixed account of what to convert, taken when the run starts. The command-line download should produce the same files and the same exit status as today.

Today TCliHost stores the comment lines and answers LineCount, IsSelected and CommentLines from its copies. DownloadEvents uses those answers throughout the run. It walks back from the last line to find the last selected one. It calls IsSelected for every event header, in both the counting pass and the conversion pass. It fetches CommentLines again for every converted event and turns them into Latin-1 there. The CLI host also changes its own Selected vector in Deselect, so the run reads state that it is changing as it goes.

I want DownloadEvents to take a snapshot built before the run from the settings, the indices of the flagged lines and the comment. The host is then left with reporting only: Deselect, the file name, progress, errors and the finish. TCliHost loses the comment member and the three query overrides, but keeps Selected so that AnySelected can still decide the exit code. The fuzz host and the benchmark host need the same trimming and must build their own snapshots. The Latin-1 conversion of the comment probably moves into the snapshot building; that still needs a look.

There are two edge cases. The selection test becomes a binary search, so the flagged indices must be ascending. Also, an empty selection now makes the last selected index 0. The old backward walk stopped at index 0 as well. A test should check that only flagged events are converted, that the comment in the headers is unchanged, and that the CLI exit status still follows whatever remains selected after the run.